The function europepmc_query_text builds its Europe PMC query string by way of a clause list and a join loop, even though it only ever makes one clause. That makes a trivial function look more involved than it is. It should be written directly, and its output must stay exactly the same.

Right now europepmc_query_text pushes at most one clause into a vector. The clause is TITLE_ABS:"…" AND HAS_ABSTRACT:Y, and it is added only when the query is not empty. The function then joins the vector with " AND ". With one clause or none, the separator is never written, so the loop and the vector do nothing. This looks like scaffolding for more filters that were never added. It is the same kind of cleanup as the other places where repeated statement code is being folded into shared helpers.

I'll return an empty string early when the query is empty. Otherwise I'll build the one clause straight into the output. I'm not keeping the vector "in case" more clauses come later; it is easy to add back if that happens. The query text still goes in without escaping, as it does today, so quotes inside a query behave exactly as they do now. A test should check two things: an empty query gives an empty string, and a non-empty query gives the exact same string as before.